Each of our test seams (the modal seam, the file seam and the device platform) carries its own copy of the same machinery: a ranked lock, a function-local static holding the current set of replacements, a helper that copies one replacement out under the lock, and scoped install and restore that swap the whole set under the lock. The copies have already begun to differ in small ways, and every new seam would need the pattern pasted in again. I want one shared, thread-safe holder that all three seams use. Their public behaviour and lock ranks must stay exactly as they are.

In the modal seam file, the anonymous namespace holds `g_seamLock`, a `CriticalSection` ranked `LockRank::ModalSeam`. It also holds `Current()`, which returns a function-local static `ModalSeam`, and a templated `Replacement(member)` that takes the lock and returns a copy of `Current().*member`. That copy exists so a call on another thread sees a whole replacement and never a half-assigned one. Each wrapper, such as `ShowMessageBox`, `QueryKeyState`, `EndProcess` or `BrowseForFolder`, asks `Replacement` for its member. If the member is set it calls the copy, and if not it falls through to the real Win32 call. `ScopedModalSeam` swaps in a new `ModalSeam` under the lock with `std::exchange` and moves the previous one back in its destructor. `FileSeam` has the same shape. `DevicePlatform` differs in three ways: its static starts from `SystemPlatform()` and not from an empty struct, it returns whole copies, and it overlays a replacement field by field in place.

Nothing is broken, but the lock, the static and the copy-under-lock discipline are repeated three times. Keeping them correct by hand is the kind of thing that drifts apart. I want a small class template, `SeamSlot<T>`, in its own header under `Framework`. It should hold the lock, with its rank passed at construction, together with the value, and offer four operations. `Get(member)` returns a copy of one member under the lock. `Exchange(value)` swaps the whole value and returns the old one. `Copy()` returns the whole value, and `Update(f)` runs a callback on the value while the lock is held. The constructor also needs an optional initial value so the device platform can start from `SystemPlatform()`.

I could have left `Current()` in each file and shared only the `Replacement` helper. The lock would still be a separate global, though, and nothing would force every read and write through it. Putting the value and the lock in one object means there is no path to the value without the lock. I keep the slot as a function-local static returned by `Slot()`, just as `Current()` was, so initialization order between translation units does not change. The lock ranks stay exactly as they were: `LockRank::ModalSeam`, `LockRank::FileSeam` and `LockRank::DevicePlatform`.

Some details need care. `Get` must return by value, never by reference, because the whole point of the old helper was to call the replacement outside the lock. A replacement that itself shows a dialog or re-enters a seam must not deadlock or break the rank order. The scoped constructors can now initialise `m_previous` in the member-initializer list straight from `Exchange`, which drops the default construction followed by assignment. The destructors use `Exchange` and ignore the return value. That means the replacement that was active is destroyed after the lock is released, which is fine or perhaps better. `ScopedDevicePlatform` must save the previous value and apply the overlay inside one `Update` callback so that no other thread sees anything in between. The callback must not call back into the slot.

Other files may still refer to the old globals or include `Framework/CriticalSection.h` only indirectly through these files. I need to search for that and add the new header to the project. `<utility>` is still needed for `std::move`.

Tests should pin down several behaviours. A wrapper with nothing installed falls through to the real call. Nested scoped seams restore in LIFO order. `CurrentDevicePlatform` still begins as the system values, and an overlay replaces only the members that are set. A test should also show that a replacement can call another seam function from inside itself without deadlocking. I would add concurrent install and read under the existing lock-rank checker as well, to confirm the ranks are still respected.